The loading-screen test file does not follow the project's formatting and include conventions. Its opening comment runs past the column limit, another comment is wrapped short, and it probably uses a <cstdio> facility without including that header itself. It should be tidied to match the rest of the tree, so lint and include checks pass and builds do not depend on transitive headers.

The header comment of this test currently wraps at about 118 columns, and the comment above TheScreenDrawingBracketRestoresWhatItChanged breaks early. Other files in the tree wrap comments near 100 columns, so I will rewrap both there. The wording stays the same: the bracket restoring the projection bit for bit, the 67-ms rate limit on the core clock, the idle callback once per drawn frame, the sprite's wrap, and the pump without a rasterizer.

On includes, the file probably calls something declared in <cstdio> that today reaches it only through game_fixture.h or another header. I will include it directly rather than rely on that chain, since an unrelated header cleanup could break this test. Before adding it, I still need to confirm which call needs it. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged.